The grid editor has four near-identical routines for inserting a row, deleting a row, inserting a column and deleting a column. Each one repeats its own bounds checks, size limit, index remapping and list of dropped author data, differing only in axis and direction. Keeping four copies in step is error-prone: a fix to one is easily missed in the others, and the subtle off-by-one remappings are hard to compare by eye. I want these operations expressed once, without changing their behaviour, undo step names or the public entry points callers use.

Right now `insertRow`, `deleteRow`, `insertColumn` and `deleteColumn` each build their result the same way. They reject an out-of-range `at`, where insertion allows up to the count and deletion stops one short. They refuse to grow past `kLoadRows` or `kLoadColumns`, or to shrink below one line. A deletion gathers `droppedLine` text for every cell of the doomed line that carries `AuthorData`. Then each calls `reshaped` with two index maps on the changed axis and the identity `kSame` on the other, and wraps the result in `resized` with a Polish step name. The only differences are which axis is involved and whether the two maps are swapped.

Those maps are the part most worth sharing. Across the line there are really only two mappings. One is the side without the line, which sends indices before `at` to themselves, sends `at` to -1 and pulls later ones down by one. The other is the side with it, which pushes indices from `at` onward up by one. Insertion uses the first as the old map and the second as the new one, and deletion swaps them. I'll write each mapping once, as `without` and `with`, and pick `oldLine` and `newLine` by `insert`. Then the row case passes the identity and the chosen map in the y slots, and the column case passes them in the x slots.

The code invites a template, or four tiny calls over a generic lambda. But choosing between two distinct lambdas with a conditional needs a common type. So I'll hold them as the `Map` type that `reshaped` works with and bind the chosen ones by const reference. That also makes the namespace-level `kSame` unnecessary, because a local identity `same` sits beside the other two. The four public functions stay as one-line forwards to a private helper declared in the header. The dialog and menu code keep calling them unchanged.

Edge cases need the checks folded carefully. `at > count - (insert ? 0 : 1)` must reproduce both old upper bounds exactly. The size guard must remain `count >= limit` for insertion and `count <= 1` for deletion. The dropped loop must run along the perpendicular extent, which is `ColCount` for a row and `RowCount` for a column. It must visit cells in ascending order, as before, so the dropped messages keep their order. Insertion never collects anything. The new size is `count ± 1` on the changed axis only, and the step names stay the same four strings.

Elsewhere, the window-side `rows` and `columns` handlers have the same duplication. They are becoming a single `lines(bool rows, bool insert)` that picks the anchor and extent from the target rectangle and the macro name from both flags. The menu connections change with it. That side is separate from this helper and only needs to keep calling the existing public functions.

A test should pin down equivalence. Inserting and deleting at the first index, the last valid index and one past it should give the same accept or reject as before, including at the load limits and on a one-line grid. After an insert, the new line should be empty and later cells shifted. After a delete, cells past `at` should move back, and the dropped list should name exactly the author-data cells of that line, in order. Each step should carry its expected name. Running the same checks for rows and for columns catches any swapped x and y argument.